The browser view has no way to make a page scroll on its own, for example for hands-free reading of a long document. Readers want the page to scroll by itself. Whatever drives that scrolling must stop cleanly when the view shuts down, so it never acts on a page that is going away.

TBrowserView already splits each concern into a helper object that it builds in its constructor with the view and FPage. Find, print and encodings all work this way, answer watching is built with the view alone, and each is reached through an accessor in the header. Shutdown then tells the stateful ones to let go: forgetPrefetch, stop, forget. Self-scrolling fits this pattern. I add a TViewScroll member, construct it next to FEncodings and before setPage, and expose it through Scroll() accessors. I also make it a friend, like TViewChapters and TAnswerWatch, since it probably needs private view state. Putting the scrolling inside the view class itself would just fatten a class that has been deliberately split up.

The edge case that matters is teardown. A scroll timer or a pending JavaScript callback could fire after the page is disconnected. So Shutdown calls FScroll->forget() alongside FFind->forget(), before FPage->disconnect and the Stop action. The TViewScroll class needs its own look so that forget really halts any timer or script. A test should start scrolling, call Shutdown, and check that no further scroll step runs and nothing touches the page.